A damaged parts file beside a working file can't be told apart from a missing one: reading it only returns false. Resume logic then can't say why a file was refused, or notice that the parts file can't say whose download it describes. The caller needs to learn that the parts file exists but is broken, and why.

Right now ParsePartsText and ReadPartsFile go through ReadPartsIni. It collects rows from Job0 onward. A value that is not a number reads as -1, which the table check later refuses. It returns only whether any row was found. A file that is missing, one with no Job0, and one whose rows hold garbage while no Url names the download all look alike to the caller. I'll give ParsePartsText an optional damage out-string that defaults to nullptr, so existing callers keep compiling. It tells of no section, no Job0, or the first section lacking a number for RecSize, BeginSize or EndSize. Bad numbers only count as damage when no Url identifies the download, because an address still tells whose file it is.

I'll also add PartsFileDamaged(path, why). It returns false for a path that isn't a regular file. It reports an open error, and it treats NUL bytes within the first 1 MiB as binary. Otherwise it defers to the parser. Tests should pin each message case: a nonexistent path counts as not damaged, and a Url plus bad rows gives no damage. Callers that want to act on the damage still need a look.